The sort-key class carries two modes. One merges equal texts for rows that are not held as cell lists. The other keeps one text per row, only for rows already in memory. That flag makes the class harder to follow. It should serve only the rows not held in memory. Sorting in-memory result lists must keep exactly the same order as today.

Today Sortierschluessel takes a Texte argument. With Texte::JeZeile it resizes m_texte to one entry per row and stores each cell there. In sortieren it then builds a collator sort key per row instead of ranking the distinct texts. Both modes share the number and date parsing in setzen and the German collator setup in sortieren. The JeZeile path exists only because ergebnislisteSortieren, which sorts rows whose cells it already holds, probably goes through this class.

My plan is to move the two shared pieces into free helpers in the unnamed namespace. wertschluessel parses a date to its Julian day or a German number, and falls back to negative infinity so foreign cells sort first. textvergleich gives the German, case-insensitive, numeric collator. Sortierschluessel then keeps only the distinct-text path, and its constructor loses the Texte parameter and m_texteArt. ergebnislisteSortieren still needs a look so it can compute its keys from those helpers directly. Any other caller that passes Texte must be updated too. A test should sort the same rows both ways and check that the results match. It should cover foreign cells placed first, stable order among equal keys, case-insensitive and numeric text order, and descending order.